A few spots in the package preparation source, and in its tests, do not match the project's clang-style formatting. Some statements run past the column limit, and the settings-order table packs many names onto each line, which the formatter lays out differently. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace changes, and that clutters review of real work. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

Several constructs in this file go past the column limit. One is the append_child call that builds the Override element in SwitchContentType. Another is the ternary in AttachTemplate that either inserts w:attachedTemplate before a found sibling or appends it. A third is the prepend_child that creates the Template element in SetTemplateProperty. The kBeforeAttachedTemplate array also packs several names per line. Its last element, "formsDesign", is followed by a trailing comma and already sits alone on its line. With that trailing comma, the formatter probably wants every entry on its own line. The other file, which holds the package tests and helpers such as Inspect, CraftZip and the bad-input cases, has the same overlong lines. It should be brought in line at the same time so the whole tree formats cleanly.

I am doing this by hand to match the formatter's output, not by reshaping the code. For example, I could pull the qualified name into a local before the ternary, or split kBeforeAttachedTemplate into groups. Both would change more than layout, and the formatter might still want to rewrap the result. Wrapping only at the assignment and the ternary branches keeps the meaning obvious. It also means running the formatter again does nothing.

The one thing I must get right is the contents of kBeforeAttachedTemplate. AttachTemplate walks the settings children and places the new element in front of the first child whose name is not in this list. Dropping or misspelling an entry would move w:attachedTemplate to a different place. It could then land out of the order CT_Settings expects. So I am keeping the same 24 names in the same order, from "writeProtection" through "formsDesign". I am also checking that none of the wrapped calls loses or reorders an argument. That includes the PartName and ContentType attributes set after the Override is appended, and the `before ?` condition choosing between insert and append.

No new test is needed, because behaviour does not change. The existing package tests should pass unchanged. That covers the attached-template placement and the bad-input cases whose lambdas and expected reason strings ("RTF", "XML", "not a zip", "damaged") are only being rewrapped. The useful check is that the formatter reports no further changes on both files afterwards.